The processor currently carries the whole export path: it renders single hits, round-robin sets and the full kit, works out file names and folders, and writes the WAV files. The export module already holds most of this logic, so the processor is mostly a wrapper around it and mixes file writing into a class whose main job is sound and host state. I want the processor to stop doing exports. It should only hand out what an export needs, including whether exports are normalised. The editor, the command line and the tests should then make exports through the export module the same way. Exported files must come out exactly as they do today.

Right now KorvaneProcessor has timeStamp, freeName, dragOutFile, exportHit, exportKit, exportInstrument and writeWav. Almost all of them pass straight through to kvexport. The logic that is really the processor's own is the single/round-robin split in exportHit: kMinRoundRobinHumanize raises humanize to at least 0.25, velocity steps in four from 1.0 down to three quarters, seeds run from i + 2, and kvjobs::runJobs writes each hit as soon as it is rendered. There is also renderSingle with seed 1, and writeWav, which reads the "normalize" parameter and applies kvexport::normaliseGain to the peak. So the processor pulls in ExportNames, Parallel, WavWriter and SamplerExport, and it is documented as doing file writing on the message thread.

The duplication shows most in WaveView. It calls processor.dragOutFile, renders the drag-out hit by itself with its own kExportSeed of 1, then calls processor.writeWav. That is a second copy of "render like a single-hit export", and it can drift from renderSingle. The fix is to move all of this into the export module: a HitExport beside SamplerExport, offering exportHit, exportKit and exportDragOut. Each takes the kit snapshot, the export root, the normalize flag and a stamp (exportHit and exportKit also take the kit name), and returns a result with ok() and a written file. The round-robin details, renderSingle and the humanize floor go there as they are. I also considered keeping thin forwarding methods on the processor, but that keeps the export headers in the processor and leaves two ways to export. Passing the inputs in makes the module testable without the processor, and lets the command line use the same calls.

What stays on the processor is one new accessor, normalizeExports(), which reads kv::kNormalizeId as greater than 0.5. That raw-parameter read is an atomic load, so I can list it among the functions callable from any thread. The header comment drops "exports and file writing" from the message-thread list, and instead points to export/HitExport.h and export/SamplerExport.h plus the four getters that feed them. isValidInst is still used elsewhere in this file, so it stays. The exports need their own validation of inst, which probably belongs in the new module.

Beyond this file, WaveView has to build a stamp with kvexport::timeStamp, call exportDragOut, and use result.written for the external drag. The editor's export buttons and the instrument/sampler export probably call the module directly now; exportInstrument's options.normalize comes from normalizeExports(). The command-line path needs a look to be sure it uses the same calls. Whether the new calls still return an empty File on failure depends on how ok() and written are defined, and callers that checked for an empty File must be kept consistent.

Edge cases to keep: a count of zero, one or a negative number gives one file, while 2 or more gives a folder. A partial failure in a round-robin set still writes the other hits, but the whole call reports failure. freeName avoids clobbering existing files. Normalisation applies only when the switch is on, and then it applies to drag-out too, as it did through writeWav.

The processor export tests should switch to small fixture helpers that call kvexport with the processor's currentKitParams, currentKitName, getExportRoot and normalizeExports. That way the existing assertions become the regression check that nothing changed: file names with the stamp, stereo 24-bit at 48 kHz, normalised versus raw output gain, round-robin variation by velocity, humanize and seed, the kit folder contents, and failure returning nothing. A writeAsExported helper should stand in for the old processor writeWav.